The sources are not formatted consistently. Trailing comments sit at arbitrary distances from their code, and in places (such as the Pager move test table) the padding follows no clear rule. Some long lines and case labels are wrapped differently from file to file. The whole tree should follow one formatting style, so that later changes carry no whitespace noise. Behaviour must not change.

In the Pager Moves test table, the trailing comments after some cases are padded by hand, some with many spaces, and nothing keeps them in line with their neighbours. The other sources have the same drift. Comments get one space before the slashes, short switch cases are spread over two lines each, and wrapped expressions break at different points. I want one formatter pass over everything, rather than fixing each spot by hand, so that the layout is mechanical and reproducible. Trailing comments get at least two spaces and line up with consecutive commented lines. That is why "stops at the end" keeps its wider gap: it lines up with the comment on the next line, which now has two spaces.

Only whitespace and line breaks change here. The input strings and the lines(...) expectations in the test stay exactly the same, so no new test is needed. The existing suite should still pass unchanged, and that confirms nothing beyond layout was touched.